Many test files each carry their own small try/catch helper that runs an action and returns the std::runtime_error message, each with its own "nothing thrown" text. The shader-file test is one of them. I want one shared way to capture failure messages, so the tests read the same and the copies stop drifting apart.

In the ShaderFile test, a local lambda named message calls content::readShaderFile, catches std::runtime_error, returns e.what(), and returns "no failure" if nothing is thrown. It captures by reference although it only uses its parameter. The JSON, WAV, asset-path, UI atlas, tile sheet and number-conversion tests have near copies with different sentinels: "(parsed)", "(resolved)", "(no failure)" or an empty string. I'll route them all through the shared testsupport::failureOf helper in support/failure.h. The lambda stays as a thin wrapper that passes the path, and it no longer needs to capture anything.

The main risk is the sentinel. The shared helper returns a single value when the action succeeds, so I need to check that no assertion in this file compares against "no failure". The helper should still catch only std::runtime_error, so that any other exception fails the test loudly. The existing expectations, such as "Shader missing: s.spv", pin down the messages and must pass unchanged.